When the MJPEG video decoder connects, it logs the parsed URL with its query parameters written out in full. Camera URLs often carry a user name and password in the query string, so those credentials end up in the event log. That log can be sent off with support mail. The credentials should be hidden while the rest of the line stays useful for diagnosis.

In TMJPEGDecoderThread::Connect, the code runs ParseURL on the URL and sends an INFO line. That line lists the protocol, host, port, path and the raw url.Parameters. The host, port and path help with diagnosis and rarely hold secrets. The query string is where cameras often take a user and password, and today it goes to the log as is. The support mailer can attach the log tail. It does replace known secrets, but only ones it is handed that are long enough, so camera credentials in a query string probably slip past it.

I'll pass the parameters through MaskQueryCredentials from config/log_masking.h before they go into the message. I won't drop the parameters entirely, because the other keys are useful. The masking rules live in that shared header, so other places can use them too. A test should check that credential-like keys come out masked and that other keys and values stay unchanged. It should also cover an empty parameter string.